When several labels stand in a row before a loop, such as "L0: L1: for (...)", only one of them names the loop. The others do not. A break or continue that uses any of the labels in the run should act on that loop. A continue should go on to the loop's next round, not start the loop again. This matters because such scripts do the wrong thing today.

Today the generator keeps a single pending label in pendingLabel_. takePendingLabel hands it to whileStatement and the other loop builders, and pushJumpTarget records one name per jump target. With a run of labels, only one of them probably reaches the loop's jump target. findBreakLabel and findContinueLabel on another of the names then fail or fall through to some other target. The fix is to keep a list: pendingLabels_ becomes a vector, takePendingLabels returns all of them, and pushJumpTarget takes the list so each target carries every name. A switch with no labels uses an empty list. Rebinding only the last label would still leave the earlier ones dead.

The lookup functions and isLabelUnused need to match any name in the list. Every loop builder, switch, and the labelled-block path also need updating, and beginCode has to clear the vector. In the unit test, pushing a target with {"outer", "other"} should let continue "other" find loopContinue, alongside the existing checks. Script tests should cover one to three labels naming each of them, on locals, on globals and under a step limit, for for, do-while, while, for-in, nested loops, try, with, and a labelled block.